Two spots in the locale table source break the project's formatting rules, so the formatter check fails on this file. The English month-name initializer is wrapped differently from what the formatter produces, and the Chinese-language check in `Locale::fromPosixName` runs past the line-length limit. Formatting should be brought into line without changing any behaviour.

This is purely a formatting fix. In `kEnglish`, the full month names wrap after "August", but the formatter fills each line as far as the column limit allows, so "September" belongs on the first line. In `Locale::fromPosixName`, the single condition checks that the name has at least two characters and that the first two, ignoring case, are 'z' and 'h'. It is one long line, and the formatter wants it broken after the second `&&`, with the 'h'/'H' test on its own continuation line.

I only rewrap the code. Every token stays the same and in the same order. The comparisons, the `name.size() >= 2` guard and the `kChinese`/`kEnglish` returns are untouched, so behaviour cannot change. No new test is needed. The existing locale tests and a clean formatter run on the file are what confirm the change.